An unattended saved comparison ("/RunSavedComp <Id> /Unattended") is slow against servers that take a while to accept a login. Listing both servers' databases, checking whether each database can be opened, and then comparing each open their own connections, so the run waits out the login delay over and over. On a server only a little farther away, the whole run comes out well above its time against a local one. An unattended run should log in to each server and database it needs only once, and those logins should overlap. A run someone is watching should behave as it does now.

Today RunSavedProcess reads the saved process, calls SelectServersAndDatabases and then Dispatch. Nothing ties these steps together. Filling the server list reads the catalog, and when gblnFilterOfflineDbs is set, LoadServer calls CanConnectToDb on every database it lists. Each catalog read and each probe probably logs in on its own connection. On an unattended run nobody looks at those lists, so probing every database there only adds waits. The comparison then logs in again.

The pieces I need already exist in db/KeptConnections.h. While a tKeptConnections is alive it becomes the current keeper and shares one connection per server and database, and OpenAtOnce can log in to several at the same moment. Putting a keeper in each loader would help the watched run too, but it would not make one unattended run share connections from start to finish. So I add a small RAII object, UnattendedConnections, that lives across both SelectServersAndDatabases and Dispatch. When gblnUnattended is set, it builds a keeper, fills tServer entries through GetServerInfo, and opens master plus the saved database on each side at once with GatewayCursorLocation. It also sets frmMain::mstrProbedDbsOnly to the two saved database names, so LoadServer probes only those. Its destructor clears that field. The keeper's optional member is declared after m_servers, so it is destroyed first and no connection outlives the server entries. I make the object non-copyable.

There are edge cases. If either server name is not in cmbServer, SelectServersAndDatabases refuses the run, so I return before logging in rather than open connections for a run that cannot happen. A watched run returns early too, at its own check of gblnUnattended, and leaves behaviour unchanged. Because the guard is built inside the try block, a login that throws is caught by the same handler and reported through NoteRunFailed. Outside this file, LoadServer has to honour mstrProbedDbsOnly, an empty list has to keep today's probing of every database, and the name match should ignore case. Lent connections also need to be closed when the keeper is destroyed, which still needs a check.

A test should run the real program, "/RunSavedComp <Id> /Unattended", against an endpoint that delays each login. It should check that the exit code and the report match on the plain and the delayed endpoint, that the number of logins stays small, that the logins name only master and the saved databases, and that the delayed run's time is close to the plain run's.